The file server ignores Content-Length and Transfer-Encoding on incoming requests. If a client sends a body with a GET or HEAD, the server never consumes it. On a kept-alive connection those bytes are then read as the next request and may be answered, for example by serving another file.

No endpoint takes a body. A request that announces one, whether by a non-zero length or by any transfer coding, should get an error and the connection should close. Malformed or conflicting lengths should be rejected as bad requests. An explicit zero length should still be served normally, with keep-alive preserved.

Right now `parse_head` records only host, range, the HTTP minor version and the connection tokens, and it drops every other header. The connection loop answers a request from its head and then, if the connection stays alive, probably reads the next head from whatever bytes come next. If the client declared a body, those body bytes are parsed as the next request. So when and where a message ends depends on something the server never looked at.

I could read and discard the body. That means honouring Content-Length and also decoding chunked framing just to find the end of something nothing here uses. It is simpler to refuse any request that announces a body. The server answers with a 413 through `simple(..., false)` so the reply says the connection closes, shuts down its send side, and returns. None of the trailing bytes is ever read as a request. `status_line` needs a 413 case, otherwise the default would report it as a 500.

The parsing needs care. Content-Length can appear more than once, and a single value can be a comma-separated list. Every entry must be a valid number, and all entries must agree. If an entry does not parse or disagrees, `parse_head` returns nullopt, so the existing 400 path handles it. Each piece is trimmed before I call `parse_number`, which is defined further down the file and needs a forward declaration. For Transfer-Encoding I only note that it is present. Any coding, chunked or not, means a body follows, so there is no need to interpret the value. Content-Length of 0 with no transfer coding is not a body and must not be refused. That is why the check uses `value_or(0) > 0`.

The test should hide a complete second request, for a different file, as the body. It should then check each case: two different lengths and a disagreeing list give 400, a malformed number gives 400, and a length on GET or on HEAD gives 413. A chunked body also gives 413. In every case the reply should carry `connection: close` and the socket should close with nothing after the reply. A final check covers the zero-length case: the first request is served, the connection stays open, and the hidden request that follows is answered as a real second request.